A group folder inside an addin that is a symbolic link should be refused, with the error naming that folder, even when the link points at an empty directory. Today that case is probably accepted silently because there is nothing inside to trip the check.

The test SymbolicLinksInTheFolderAreRefusedNamingTheFile runs a table of Case entries. Each one plants a link at some path in the addin folder, pointing somewhere outside it, and expects a refusal that names that path. The "a group folder" case links "sounds" to the outside directory, which holds secret.bin. So the loader has something to walk into, and a symlink check on the files inside could be what catches it rather than a check on the folder itself. I suspect the group-folder link is only noticed through its contents. If the target is empty, nothing is visited and the link probably goes through unnoticed. I still need to confirm this in the loader.

To pin this down, I add a case that links "maps" to a freshly created empty directory under root and expects the error to name "maps". That forces a check on the group folder entry itself, using its own link status rather than following it, before any walk of its contents. If the loader already does this, the new case passes as-is. If it does not, the loader's group handling needs that check. The expected name stays the folder's relative path, matching the existing cases.